File status checks and folder listings are done with raw POSIX calls in several places: the file finder, the file-stamp reader and the MediaInfo path check. Each one has its own stat, lstat, realpath and readdir handling, and each one frees or closes its resources by hand. The platform files header should offer one small, typed way to ask what a path is, to get its identity, size and time, to resolve links and to read a folder's entries. Then callers stay free of system headers and the behaviour stays consistent.

Today the finder opens folders with opendir inside a unique_ptr with a custom closer, and it skips "." and ".." with its own IsDots. It builds a struct stat from d_type and d_ino so that it can skip a stat call, and it falls back to stat for links and for DT_UNKNOWN. ResolveLink does an lstat and then calls realpath and frees the result itself. ReadFileStamp and LocalFileName each call ::stat, and decode st_size and st_mtime or st_mode directly. The same mode decoding is written several times, and the callers depend on sys/stat.h and dirent.h.

I'll declare a small vocabulary in the platform files header. TFileKind covers Missing, Regular, Directory, Link and Other. TFileId holds device and inode with a hash, so the walk's visited set can key on it. TFileStatus holds kind, id, size and mtime in seconds. StatusOf takes a followLinks switch. RealPath returns "" on failure instead of a raw pointer. IsReadable is added as well. TDirReader wraps the DIR as an opaque void* so the header stays free of dirent.h. It keeps the cheap path: each entry carries the kind and inode from the listing. DT_LNK and DT_UNKNOWN both come back as Link, which tells the caller to ask StatusOf. The reader's own StatusOf uses fstatat on the open folder's fd rather than joining paths, and FolderId gives the device that plain entries inherit. I chose a reader class over a function returning a vector so that the finder can abort early and the allocation pattern stays as it is.

Edge cases are an empty path, which must report Missing, a folder that fails to open, where IsOpen is false and Next returns false, and an fstat failure, which gives a zero id. Callers then change to compare kinds instead of modes. Tests should pin down that "." and ".." never appear, that a symlink reports Link with followLinks false and its target's kind otherwise, that two paths to one file share a TFileId, and that RealPath of a missing path is empty.